The desktop video keeps decoding and drawing when no one can see it: when a maximized or full-screen window covers it, when the machine runs on battery, and when the session is locked or the display is off. This wastes CPU, GPU and battery. The player should pause itself in those cases and resume afterwards. Each of the three conditions needs its own on/off switch in the Show menu, remembered between runs and translatable through the language files.

Right now the main form owns the filter graph and the video window, and it moves that window between preview, desktop and full-screen placement. Nothing watches whether the desktop clip can actually be seen, so playback never stops on its own. I want this in a separate owned object and not spread through the form's handlers. IdlePauseControl takes the filter graph, DSVideoWindowEx2 and the Show1 menu, builds its own three menu items, and holds its switches, which the form loads and saves. The header only needs the include, an IdleControl() accessor and a unique_ptr member. I declare that member after filterGraph_ because it holds a reference to the graph.

The form still has work to do. It creates the control after the filter graph is set up. It calls PlacementChanged from every placement path: preview, desktop, full screen and the double-click in the video window. The control is created in the constructor, but the PlacementChanged calls are guarded with null checks anyway. In FormDestroy I reset the control before the graph stops, so it cannot pause or resume a dying graph. Registry values that are missing or malformed have to default to on. The caption count goes from 32 to 35. Tests should check that the menu accelerators stay distinct in every language file and that the caption table now covers 34 entries.